When an uninstall finds one of our DLLs loaded by a running program, that file is left for deletion at the next restart. Its folder is still not empty, so it stays on the recorded folder list, and the left file stays on its list too. After the restart the files are gone, yet the machine still holds our records until someone runs the utility again. Folders that will be empty once the restart's deletions are done should go at that restart as well. Nothing should remain on a list that the restart already clears. Separately, a DLL that cannot be read is wrongly reported as "not ours".

Today `RemoveInstalledFolders` walks the recorded folders deepest first and calls `RemoveRecordedFolderIfEmpty` on each. A folder that cannot be removed now and is still recorded goes back onto the kept list. A folder that holds a DLL some program has loaded is never empty during the run. So it is always kept, even though the file inside it is deleted at the next restart. The kLeftFiles list behaves the same way: entries stay after the restart has removed them. Neither list is cleared until a later run, and there may never be one.

In `Uninstall`, the in-use files are probably scheduled near the end of the run, where every run reports its schedule. That is after folder removal, so nothing in `RemoveInstalledFolders` could know what the restart will delete. I'll call `ScheduleRemovalAtRestart(inUse)` right after `DeleteUnregistered` and ignore its result. A failure still surfaces at the end of the run, which tries the schedule again. With that in place I can add `EmptiedAtRestart`. It walks a folder and requires every entry to be `DeletedAtRestart`, and it recurses into subfolders so their contents are checked too. An iteration error counts as "no". When a recorded folder passes that check, passes `GatedPath` as a folder, and `ScheduleRemovalAtRestart({}, {folder})` succeeds, I log it as removed at restart and leave it off the kept list. Otherwise it stays on the list as before.

Order matters. The restart deletes in the order entries were scheduled, and a folder only goes once it is empty. The contents of a folder are scheduled before the folder itself, and the deepest-first walk schedules subfolders before their parents. That also means a parent's check sees its subfolders already scheduled. I considered scheduling every leftover folder without checking, but a folder holding anything not scheduled would then fail at restart and still be dropped from the list. I also considered keeping the list and leaving cleanup to a later run, which is exactly the leftover state I want to get rid of. The gate check stays so that scheduling never reaches a folder the utility would not remove now.

After the folders, `ForgetLeftFilesThatGoAtRestart` drops from kLeftFiles every path that `DeletedAtRestart` reports as scheduled. In `RemoveKeptCopy` I'll replace the direct `MoveFileExW` delay-until-reboot call with the shared `DeleteAtRestart`. The schedule is then written one way, so the same helpers can read it back, and the error is restated with the old "Unable to delete at restart" text.

In `Unregister`, `HoldAndCompare` can return `Unreadable` when a program holds the DLL open and refuses reads. That case currently falls into the "Not the DLL that this utility carries" warning, which is wrong: we simply cannot tell what the file is. I'll log it as "could not be read" along with the error code. It still isn't run, and like any non-equal case it falls back to `UnregisterByClassKey`.

Tests should cover these cases. A folder whose only file is in use is scheduled after that file and leaves the list. A folder holding an in-use file plus an unscheduled file stays on the list. Nested folders are scheduled child before parent. A folder that fails the gate is kept. Left files already scheduled leave kLeftFiles while others stay. An unreadable DLL logs the read failure and still goes through class-key removal.